Files with very deeply nested modules make semantic checking cost far more than their size justifies, because each level builds and hashes ever-longer full names. Such files should be refused with a clear report at a fixed nesting depth, and name look-ups should stay cheap however deep the scope is.

Today `sema_collect` pushes a joined full name for every module it enters. The checker's look-up rebuilds `candidate_` from the scope and head at every enclosing level and hashes the whole string each time. At depth d that is roughly d² bytes per name. I will cap nesting at `SEMA_MAX_MODULE_DEPTH` by recording a new `too_deep` fact and taking nothing below it. Rejecting outright bounds the cost without any guessing about the deeper declarations.

For look-ups, I can avoid building a string per level by hashing scope and "::name" as separate pieces, then querying the tables through a transparent key. To make that work, `sema_name_hash` becomes an incremental hasher whose result cannot depend on where the text is cut. It folds aligned words when possible and gathers single bytes otherwise. Hash values change, so I still need to check that nothing stores them. Tests should check that split and whole hashes agree for cuts both on and off 8-byte boundaries, that the limit depth is accepted, and that one level more is reported as too deep.